When the super block has lost its journal entry but the journal page is still on the media, reopening the store should take that page back as the journal rather than ignore it. Today an orphaned journal page is not recognised, so a still-valid journal can be lost. The existing "no free pages" journal test must keep checking its own scenario.

The test WithoutFreePagesTheJournalTakesTheLastMediaPage fakes a missing journal by calling removeTrack(PageType::Journal) on the super block and saving it. It then checks that reopen() picks the last media page, and later that reopen() throws a VarnelException when no page is left. Once reopen takes back a journal page that is still on disk, removing only the track entry stops producing a missing journal. The old page would simply be reclaimed, and neither assertion would test what it claims to.

So the test needs to erase the page as well as the entry. I'll use a small local lambda, called at both points, so the two steps can't drift apart. It first reads the page number from findTrack(PageType::Journal)->firstPage(). This has to happen before removeTrack, because the entry is gone afterwards. Then it removes the track, saves the super block, and formats a Page at that number as PageType::Null with zeroed fields, saves it and releases it. I'll keep this inside the test rather than adding a shared helper, because nothing else needs it yet. A comment in the test will explain why the page has to be wiped.